The struct that carries a control's frame settings is named TFxFrameSpec, and its accessors and parameters use "spec". That doesn't match what the struct is: its own header comment calls it "the frame settings of a control". Rename the type and every use of it (label, button, frame controller, shared frame routine) so the vocabulary is consistent and the code reads plainly. Rendering must not change.

The struct bundles LabelFrames with the border, highlight, shadow and flat colours and the flat colour adjustment. Several places build it or hand it around. TFxLabel::FrameSpec() assembles one from its members for Paint, which passes it to DrawFrames. TFxFrameController keeps one as spec_ and exposes it through Spec(). TFxButton::DrawClassicFace fills a local one for ResolveFrameColors. The header already describes it as "the frame settings", so I'll rename the type to TFxFrameSettings, the label accessor to FrameSettings(), the controller member and accessor to settings_ and Settings(), and parameters and locals from spec to settings. A typedef alias would be less churn, but it would keep two names alive, and the point here is one name.

This is a purely mechanical change. Field names, the default values and the DrawFrames signature shape stay the same, so drawing is unaffected. What else needs updating: every other caller of Spec() or FrameSpec(), and any other control that builds the struct. Those probably exist and still need a search. No new test is needed. The existing painting tests should pass unchanged, and the real check is that the project compiles with no leftover references to the old names.